When an all-users login item is switched off for one user by a mask file in that user's own files, the note that `tellFate` prints says "'loginitems enable' turns it on". That advice is wrong. The user needs to know to run their own `loginitems enable` without `--all-users`, since that is what removes their mask. Otherwise they may run the all-users command and change nothing.

In `tellFate`, every item whose fate is `platform::ItemFate::switchedOff` gets the same hint: "'loginitems enable' turns it on". The other side is changing so that `switchLoginItem`, when switching on in the current user's list finds no such item there, falls back to removing the user's own mask for matching all-users items. So for an entry whose `item.entry.how` is `PlatformEntrySwitch::mask`, the fix is the user's own enable without `--all-users`. Enabling through the all-users list doesn't touch that per-user file. I'll branch on `how == mask` and word the hint to match. Other switched-off items keep the old sentence unchanged.

A test should check that a masked all-users item produces the note mentioning "without --all-users". It should also check that an item switched off in the shared entry still gets the plain "'loginitems enable' turns it on" hint. The "stays <reason>" prefix should stay the same in both cases.